Every page of a Vorne job ends with a form feed. The paper then moves to the next top of form that the printer's own form-length setting gives. On continuous forms whose length differs from that setting, pages drift, or blank paper runs between them. Users need a per-job choice to end each page with a feed by the page's own length, so forms of any length line up page after page. The job log should say which page ending is in use. Plain form feed stays the default.

Today SettingsOf reads the vendor values for quality, content, margins and the turn-pages flag into PrintSettings. StartVorneJob logs them. StartVornePage hands the area size, the turned flag and the sink to StartBands. Nothing about how a page ends reaches the band writer, so the page always ends the default way, which is a form feed. A form feed only works when the printer's configured form length matches the paper, and the driver has no way to know whether it does.

The band writer side now offers a page-end choice in JobOptions and a StartBands that takes the page's length through the printer in 1/360 inch. So in this file I read a new vendor attribute, kPageEndAttr, alongside the turn flag. The value "feed" sets settings.feedPageLength, and anything else, or no value, keeps the form feed. I add the choice to the settings log line. In StartVornePage I compute the form length with PageLength. A turned page goes through sideways, so it uses PageSize[0], cupsWidth and HWResolution[0]; an upright page uses index 1 and cupsHeight. The raster front end computes it the same way, and keeping both front ends identical matters. The points value comes first, and rows at the resolution are the fallback when the size is 0. I still need to check that wherever vorne->options is filled from settings, feedPageLength sets pageEnd to kPageEndFeed, and that the job-level attribute is registered with "feed" as a supported value.

A test should check that "feed" and only "feed" selects feed mode. It should check the turned-page length against the upright one. It should also check that a page with no size in points still gets a length from its rows.